When an event asks its page for a snapshot, a timeout is scheduled in case the page never answers. When that timeout fires, it releases every pending event that is not yet ready, including events whose snapshot requests were sent much later and may still be answered. Those later events then dispatch without a snapshot they would have received. Each timeout should give up only on the requests that were outstanding when it was set.

Right now FetchSnapshotFor bumps m_lastSnapshotRequest and stores the new value in event->snapshotRequest. It asks the page to send that snapshot and schedules a kSnapshotWaitMs timeout. The timeout carries a weak pointer to m_alive and the host pointer. When it fires, it calls ReleaseSnapshotWaits, which marks every non-ready event in m_pending as ready. The timeout has no idea which request it was guarding. So an event queued shortly before an earlier timeout expires gets released early, even though its own page may still reply. The fix is to give the timeout the request number. I'll swap the std::pair context for a small struct holding the weak pointer, the host and the request id. ReleaseSnapshotWaits then takes an upper bound and skips events whose snapshotRequest is greater than it.

Request ids only increase, so a single upper bound is enough. The timeout for request N covers N and anything issued before it. Each event still waits roughly the full interval, and older waits are never missed. Other callers, probably the ones that fire when a document is torn down, still need to release everything. So in the header the parameter defaults to UINT32_MAX, and those callers stay unchanged. Ids wrapping around uint32_t is not realistic. A test should queue two events a little apart, let the first timeout fire, and check that the second event is still waiting. A reply that arrives in time should still deliver its snapshot.